The environment helpers for reading and setting variables are written directly against POSIX `setenv`/`unsetenv`. Any platform without those calls cannot build them. I want the same public behaviour available on other platforms, such as Windows, without repeating the argument handling for each one.

Today this file holds the whole public API. `platform::EnvironmentValue` returns nullptr for a null name, and also for a variable that is missing or empty. `platform::SetEnvironmentValue` returns false for a null name, treats a null or empty value as a request to unset, and otherwise calls `setenv` with overwrite. The policy and the POSIX calls are mixed together. A second platform would therefore need its own copy of the null and empty checks, and the copies could drift apart. I will reduce this file to a small primitive in `platform::detail`. It only calls `setenv` for a non-null value and `unsetenv` for null, reporting success as a zero result. The policy moves to a shared layer, probably behind a detail header that each platform backend implements.

The primitive deliberately drops the empty-string and null-name checks. The shared wrapper therefore has to keep them. It must map an empty value to null before calling down and must reject a null name itself. Otherwise an empty value would become a real empty variable instead of an unset one. I still need to write that wrapper, declare the primitive in the detail header, and add the other platform's backend to the build. Tests should pin down these cases:
- a null name returns false
- an empty value unsets the variable
- reading an empty or missing variable yields nullptr
- a normal set/get round-trip works